The playlist, feed and tools tests use a fake set of decks that looks nothing like the fake the mix engine tests use. One indexes players from zero and keeps loads and other actions in separate lists. The other indexes decks by player number and keeps every command in one log. Keeping two fakes of the same deck interface means double upkeep and easy off-by-one mistakes. I want all these tests to use one shared fake, with the same player numbering and the same command log format. The tests must keep checking exactly the behaviour they check today.

Today the feed tests drive a decks fake with separate pieces of state. `decks.states[0]` and `decks.states[1]` hold the players' states, indexed from zero, so index 0 means Player 1. `decks.loads` holds load requests as strings such as "1:clip1". Other commands go into `decks.actions`, which the rename test checks. The mix engine test has its own private fake with `deck[3]`, indexed by player number, and one `calls` log with entries such as "play 1" and "pause 2". So two fakes model the same decks, and they disagree on indexing and on how commands are recorded.

I plan to move that private fake out to a shared support header and extend it so the playlist-side tests can use it as well. Then there is one fake with one convention. `deck[n]` is Player n, and every command, loads included, lands in `calls` as a space-separated string. A load becomes "load 1 clip1" rather than "1:clip1", which matches "pause 2" and "play 1". I considered keeping a dedicated `loads` list next to `calls`, as the current fake suggests. But then there would be two logs to keep in step, and the order between loads and other commands would be lost. A single log plus a way to pull out only the entries starting with "load " keeps the assertions as narrow as before. Other calls that a feed operation might produce, such as a level or picture command, won't break a load check.

The index shift is the main risk. Every `states[0]` becomes `deck[1].state` and every `states[1]` becomes `deck[2].state`, and the same goes for titles in the tools tests. The favourites test depends on this: its comment says that with both players playing, Player 2's clip is the one offered. The rename test sets "Old Song" on Player 2 and expects "pause 2" and "reset 2". Getting the mapping wrong there would quietly test the other deck.

In the table-driven case in this file, the case that expects -1 also expects an empty load string. Joining an empty filtered list gives "", so that still holds. Each row has to clear `calls` rather than `loads`, or earlier rows would leak into later ones. The fake also needs to keep the members the bad-clip tests rely on: `rejectWord`, `onReject`, `rejected` and `maxDepth`. This matters because the nested-load test asserts a depth of 1 along with a single "load 1 good1" entry.

Beyond this file, the tools and rename tests move to the same members. The rename test compares the whole `calls` list, not a filtered one, so the fake must not log anything extra during a rename. The mix engine test drops its local fake and includes the shared one. Its timer ids are moving out of `MixEngine` into their own header, so that test and the main window tests need to refer to them there.

The tests should keep pinning down which player receives each load and which clip it gets. That covers the first non-playing player for each state combination, wrap-around to clip0, removal that reloads the first clip, and a run of bad clips leaving exactly one load at depth 1. They should also pin the exact pause-then-reset sequence on the right deck during a rename.